The main frame is getting Watch and Disassembly docking windows, and bringing their headers in beside the workspace bar's probably clashes on the workspace tree's generic `Category` type. The workspace folder-category type needs a distinct name so both windows build together, with no change in how files are sorted into folders.

Today the workspace header declares a plain `Category` struct holding text, bit, extension and image, plus the `kCategories` table in tree order and `CategoryOfPath`, which returns the entry whose extension matches case-insensitively or the last entry, "Other files". The main frame header is about to include the watch window and disassembly bar headers next to the workspace bar. A name as broad as `Category` probably collides with something those headers declare or pull in. I still need to look at which one. I rename our side to `FolderCategory`, because it says what the entries are: folders in the workspace tree. Renaming the other side or wrapping ours in a nested namespace would touch more code for no gain.

This is a pure rename. The table contents and the lookup logic stay as they are. `InsertSource` computes an index as `&category - kCategories`, and that stays valid because the returned reference still points into the same array. The implementation file's definition of `CategoryOfPath`, the range loops in it and `InsertBank`, and the local in `InsertSource` all need the new type name. A test should pin two things. First, the frame builds with both new bars included. Second, `CategoryOfPath` still maps ".c" and ".C" to C Source files, ".inc" to Asm Header files, and an unknown extension to Other files.